The KUID unit tests, like several other sources in the tree, are not laid out the way the project's formatter would lay them out. The string list in NonKUIDTextGivesNull is split across lines, and the alignment of the KUID array in PrintsAndParsesBack is off. Running the formatter over the tree therefore produces noise. The file should match the formatter's output so that formatting checks stay quiet and real diffs stay readable.

The test file behaves correctly. Its layout is the only problem. In NonKUIDTextGivesNull, the initializer list of rejected strings wraps early, leaving "<kuid:16777216:1>" and "-16777217:5" on their own line even though they fit on the line before. The column alignment of the kuids array in PrintsAndParsesBack also differs from what the formatter produces. The cause is a tree-wide formatting pass. Other sources get the same treatment: two spaces before trailing namespace comments, wrapped PostResult calls, single-line case labels, and braces on their own line. This file is one piece of that pass.

I am not touching any values. The rejected texts, the KUIDs such as KUID(16777215, 7, 127) and KUID(-16777216, -5, 1), and the assertions all stay exactly as they are, so the tests should keep checking the same behaviour. I am not editing by hand in a different style, because the point is that the formatter's output becomes the settled form. The check afterwards is that the test suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.